The comment explaining why Popover watches events from the whole application, rather than from its own window, gives a cause we have not confirmed. It should state what we actually saw, so nobody later moves the filter back onto the window.

Popover's constructor installs itself as an event filter on the QCoreApplication instance. The comment above that call says this runs ahead of a filter that Qt Quick installs on the window, and that this filter takes the presses the pointer grab brings from outside. That blames a specific Qt Quick filter, which is a guess. What we know is the symptom: with a Qt Quick Controls menu open inside the panel, a filter installed on the window itself no longer saw those outside presses. Watching from the application puts Popover ahead of the window's own filters and handling.

I am only rewording the comment to describe that observed behavior. The code and the hookups to activeChanged and the policy notifier stay the same. Nothing else needs to change. Any existing check that a press outside the panel closes it while a menu is open still covers this.